On Windows, the simulator and the other programs built on the kit receive their command-line arguments in the ANSI code page. File names outside that code page therefore cannot be opened, traced to, or written as screenshots. Paths given on the command line should work with any name on every system, as the archive tool already handles them.

Today only the archive tool fixes up its command line. HostStartProgram takes argc and argv and replaces them with UTF-8 text. Other programs, such as torvalen-sim, hand argv straight to std::fopen for the key script and trace file. KitSaveBackBuffer passes the path to png_image_write_to_file, which opens the file itself. On Windows, fopen takes ANSI, so a UTF-8 path breaks there. I will move the argument conversion into the kit header so every program calls it first in main. HostStartProgram keeps only the stdout/stderr byte mode. I will also add a kit fopen that takes UTF-8. The POSIX version leaves argv as it is and calls std::fopen.

libpng opening the file is the awkward case. I will open the file through the kit and use png_image_write_to_stdio instead. If fclose fails after a successful write, that must count as a failure too, so the strerror text goes into image.message. A test should check that a non-ASCII path round-trips through the key script, the trace file and the PNG, and that a failed fclose still reports an error.